The built-in language packs need the texts for a new edges-only variant of the precise cut, so users see it labelled in their language next to the existing cut options. Every language must carry these texts, and the localizer test's text count must match.

The localizer test loads the built-in pack and checks that every language has the same text count as pack 0, and that pack 0 has exactly 138 texts. The comment above that number is already wrong: 115 first-version texts, 15 open/save messages and 4 keyboard texts add up to 134, not 138. The missing 4 are probably the frame-saving texts added earlier without updating the comment. The edges-only precise cut brings 3 more user-visible strings, so the total becomes 141, and the comment should list all five groups so that they add up.

Because the test requires equal counts across packs, the 3 new entries have to go into every language in the built-in pack, not only English. Untranslated ones can probably fall back to the English text, but each still needs an entry. The UI code that shows the new option must also look these texts up. The test should pin the total of 141 and keep the per-pack equality check, which catches any language that was missed.